The C++ sources wrap lines inconsistently. Some calls break early at about 80–100 columns, others run past that, and the backslash continuations on multi-line macros sit in different columns. Reviews get noisy because every edit also reflows code by hand. The whole tree, tests included, should follow one consistent width and wrapping style so formatting stops being a point of discussion. Behaviour must not change.

In this test helper, the Xvfb launcher builds its argument list across several short lines, grouped by flag. The HOLDRA_SKIP_WITHOUT_X11 macro pads its trailing backslashes to a column that no longer matches the wider limit the rest of the code is moving to. I reformat both to the common style. The argument list packs more per line, and the macro's continuation backslashes are realigned to the new right margin. I keep the macro text itself as it is: the platform check against "xcb" and the GTEST_SKIP message stay identical.

I could keep the hand-grouped flag pairs for readability, but that works against a single mechanical style applied everywhere. The same reflow is happening in the portal code, the settings wrapper, the autostart entry builder and several view tests, so consistency across files matters more. Nothing here touches logic. The only thing to check is that the existing tests still build and pass, and that the Xvfb invocation receives the same arguments in the same order.